When the device information reports a track address that lies inside the answering model's memory window, it is probably the waypoint table. An upload would then erase and overwrite waypoints. For such models (a PX48, for example), the track should go to the area right after that window, where the model keeps its track.

Today TrackAreaOf looks only at DeviceInfo. It takes the reported track_address when that equals kTrackAreaLow or kTrackAreaHigh, and falls back to kTrackAreaHigh otherwise. Both known addresses are accepted for every model. On a model whose memory window covers one of them, that address is the waypoint table, and a track upload that erases TrackEraseLength bytes there would destroy waypoints. A fixed fallback of kTrackAreaHigh is also wrong for models like the PX48, which keep their track at 0x40120000, just past their window.

So the function needs the session, not just the info. It should accept the address only when it is known and not inside [window_base, window_base + window_size). I write the window check as a subtraction so it stays in range. In every other case the result is window_base + window_size. Callers must pass the session. Tests should cover a PX48-style window, an in-window reported address, and a normal receiver whose reported address is still honoured.